A settings pattern whose search of a radio's text takes very long is accepted today, and the station then sits in that search while it waits on a radio. Such a pattern should be refused when settings are read, before the first radio, with a message asking for a simpler pattern. Ordinary patterns must still be accepted.

CompilePattern currently compiles the text and refuses only an empty text and what std::regex rejects, turning error_complexity into "back-references are not supported". The current test relies on "(a|aa)*c" giving up quickly on a window of 'a' bytes. That covers runaway backtracking, probably because the engine stops it. A pattern like "(.*){90}x" probably never trips that limit, though. It is just slow, polynomially, on text the length of kRadioTextWindow. Recognising such shapes from the pattern text would be guesswork, so I would rather measure.

I time PatternFound on two probes of a quarter window. The first is a byte the pattern does not contain, chosen from a small set with '~' as the fallback. The second is the pattern's own text repeated between CRLFs. A search costs at least the square of the text's length, so I multiply the worst time by 16. If that estimate exceeds kMaxPatternSearchMs, I reset the pattern and return a message ending in "write it simpler". The test should pin that message, that the pattern is left empty, and that a cheap pattern like ".*upgrade OK" is still accepted, so the timing does not refuse ordinary patterns. Separately, a setting value that was cut short when read should now be ignored with a warning rather than compiled.